Two problems in tarnwelctl need fixing. First, `tarnwelctl unlock` fails when another profile's confirmation dialog is already open, because the agent's busy reply is taken as a refusal. It should wait for the other confirmation to end, say once that it is waiting, and then ask in its turn. Second, `tarnwelctl status` prints cached profile names raw. A name can contain any bytes, including terminal control sequences, so plain output should replace control characters the same way the prompt does with a reason. `--json` should keep the name exact.

Today `unlock` builds its request, sets up a `ConfirmationWatch`, and hands everything to `answer`. `answer` calls `client.send` once and formats whatever comes back. If the agent answers that another confirmation is showing, that reply takes the same path as any other failure. The user sees an error even though they only needed to wait. Separately, `status_text` concatenates each entry of `cached_profiles` straight into the plain text. A name holding an escape or BEL byte then reaches the terminal as-is.

For the waiting, I want a send that retries while the agent reports busy, and I'll keep it in its own unit, `client/busy_retry.h`, as `send_waiting_out_busy`. It takes a callback to report once that it is waiting. The message says it waits at most 2 minutes, so that bound has to match what the helper actually enforces, and I still need to confirm that. The callback keeps the wording with the command. What's left is how the reply gets printed. Rather than copying `answer`'s formatting, I'll split it: `show` takes an already-obtained reply and does the --json / plain / failure-in-words printing. `answer` becomes a one-line wrapper around `client.send`. Unlock then calls `show` with the retrying send. Other commands stay on `answer`, so I don't change their behaviour. Only unlock gets the retry, since only unlock raises a confirmation.

For the names, I'll reuse `single_line_lossy` from `base/utf8.h`, the same treatment a reason gets at the prompt. Each profile line becomes `"\n  " + single_line_lossy(profile)`. The --json path goes through `print_reply_line` with the raw reply and never touches `status_text`, so it stays exact. An edge case is a name that is itself invalid UTF-8 or holds newlines. "Lossy" and "single line" suggest those come out replaced too, which keeps each profile on one line.

Tests should pin three things. First, `status` shows a name like `t\x1b]0;x\x07` with U+FFFD in place of the control bytes, while `status --json` shows the `\u001b` and `\u0007` escapes. Second, the "no secret is cached" error for `get` shows a sanitized name as well. Third, a second `unlock` started while the first one's askpass is held waits, prints the waiting line once, and succeeds after the first confirmation ends.